The controller tests have grown uneven. Memo files named in legacy Shift_JIS bytes, upper-case extensions, a lone CR or a BOM are tested apart from the ordinary start-up cases, with a second set of file helpers and their own checks. So ordinary memos are never checked to save back byte for byte, and the legacy ones are never checked against the full combo list. Leaving a memo renamed to a new name is also tested on its own, and only for choosing another memo. I want one start-up table and one leaving table that cover all of these, and helpers that handle any file name's bytes.

The fixture has two kinds of file helper today. Write and Read go through QFile with a QString path. WriteNative and ReadNative use fopen with raw bytes, because a name like "\x82.txt" is not valid UTF-8 and cannot pass through a QString. StartUpListsTheMemosCaseFoldedAndShowsTheOneTheArgumentNames uses the first kind and checks the exact combo list. FilesFromOtherSystemsOpenAndSaveBackIntoThemselves uses the second kind and checks that each name appears once, then saves an edit and compares bytes. So the ordinary cases never save back, and the legacy cases never see the whole list.

I want a single pair of helpers that takes the path as a QByteArray and uses std::ofstream and std::ifstream in binary mode. Memo then returns "memo/" plus the UTF-8 name, also as a QByteArray. That covers both kinds of name. Read returns "<missing>" when the stream cannot open, as both old readers did. QFile::remove calls become std::remove on the byte path. That probably relies on QByteArray converting implicitly to const char*, and I should check that the build does not turn that conversion off. The tooLong message can no longer be built from Memo(tooLong), because Memo now gives bytes. I will spell out "memo/" + tooLong + ".txt" instead.

The merged start-up table gives each case an argument, the on-disk file bytes, the content, the expected combo text and the expected memo text. All files are written first, so every iteration expects the same listed set: "", "<0x82>", "a.txt", "B", "bom", "NOTES", "Plan", "txt" and あ. Each case then appends "+", saves, checks that no message appeared, and checks the file bytes and that the list is unchanged. It then rewrites the original content so the next case starts clean. Several arguments ("missing", "../escape", "", ".txt") fall back to memo/.txt. Writing that file repeatedly with the same "unnamed" content is harmless. I keep a check that escape.txt still reads "outside" after everything. At the end I remove each file explicitly, because the temporary folder cannot remove a name that is not UTF-8.

LeavingTheMemoOnScreen currently uses a boolean for renamed. I turn it into the combo name and add a "fresh" case answered Yes, saved as "fresh", which folds in AMemoSavedUnderANewNameOnTheWayToAnotherIsListed. That way the new-name save is exercised for New and for close as well as for choosing. Each iteration removes memo/fresh.txt first. The file check loops over one, two and fresh, expecting "<missing>" for fresh unless it was the save target. The combo list should contain "fresh" only when it was saved and the leave is not a close. The NameChanged expectation becomes "the name is not one, or the leave is a choose".

The small cleanups follow the same idea. Press exists only for ShortcutsNeedCtrlAlone, so it becomes a local lambda over the case's inCombo. The repeated unsavable-character message is built by a lambda from its location text. I also move the emoji to the end of its line and the pasted sign so it is not the only content on its line, which gives the location reporting a little more to do. With <fstream> needed, the includes change accordingly.

The tests should pin down several things. Every name form, including case-folded extensions, non-UTF-8 bytes, a stray lead byte, and a BOM with a trailing 0x1A, is listed exactly once and shows as expected. Saving writes back into the very same file, byte for byte. Nothing outside the memo folder is touched. A memo saved under a new name while leaving it appears in the list, except when the window is closing.